Opening or scanning a Neuron database makes up to a thousand file opens per bank, one per slot, even when only a few slots exist. On a new or sparsely filled database, the check for whether a folder holds a database alone can fail 2000 times before it answers. The result is slow opens and slow rescans, worst on network drives. Scans and the validity check should only touch slots that actually exist on disk. The health check that runs right after an open should reuse what the open already learned, without changing what it reports.

Today isValidDatabase loops n from 0 to kSlotCount, probing modelNamePath and then soundScriptPath for each slot, and stops at the first readable one. The Database scan does something similar. loadModelsFromPath reads every slot's MName, and scan calls readSoundSlot for every n. Each missing slot costs a failed open. A database in use answers at slot 0. An empty or sparse one pays for every slot. I want each bank folder listed once and then only the slots it holds probed.

In the implementation, isValidDatabase keeps the slot 0 probes up front, because the common case answers there without any listing. Past slot 0 it only probes slots that the Models and Sounds listings say may hold files, and it keeps the same order. Database gains a DatabaseListing member, listing_, filled by loadModelsFromPath (models) and scan (sounds), exposed read-only through bankListings(). That lets the doctor's examination take the listings through AlreadyKnown instead of listing the banks again. Before the first scan the listings should be empty and not ok, so a consumer can tell they are unset. I'll document that on the accessor.

Edge cases: a bank listing can fail, and mayHoldFiles then probably has to answer true so we fall back to probing. A slot "folder" can be a plain file or a symlink to somewhere outside the bank. A linked slot's script still has to count, while its leftovers aren't the bank's. The key test is that the examination right after an open, reusing the listings, finds exactly what a standalone examination finds. That includes temporaries, links and a damaged journal. isValidDatabase should also still find a database whose only filled slot is past 0.